A program's backtest result is not kept. Once the chat runs a program through its terminal's tester, the report lives only in memory. After a restart the chat forgets it: the program's version no longer has its figures, and the chat entry's balance curve and demo mark are gone. The existing JSON for a report is cut down for the model. It leaves out expected payoff, relative drawdown, win rate and the Sharpe ratio, so it cannot bring a full report back. I want every figure of a test to be saved with the program version and read back the same, so past results survive a restart.

Right now testerReportJson turns a TesterReport into the short set of fields listed in its header comment: platform, expert, symbol, period, deposit, profits, profit factor, max drawdown, total trades, balance, demo. That suits a reply to the model. It does not suit storage, because expectedPayoff, relativeDrawdown, relativeDrawdownPercent, winRatePercent and the optional sharpeRatio are left out. Nothing turns the JSON back into a report either. So the archive code that writes a ProgramVersion has no way to keep the backtest it now holds.

I'd rather not widen testerReportJson, because what goes to the model should stay as it is. I'll add testerReportRecord, which starts from testerReportJson and adds the missing figures. That way the two outputs can't drift apart on the shared fields. The Sharpe ratio goes in only when it is present. I'll also add testerReportFromRecord, which reads every field back. For the "nothing stored" case I check the platform: Protocol::platformNamed on the platform string. If that gives no platform, I return nullopt. versionFromJson passes an empty object when a version has no backtest key, and that then reads as no report. It also rejects junk. sharpe_ratio is read only when the key exists, so a stored report without one stays without one, not a zero. Missing numbers fall back to zero, in the same way the archive's other readers are lenient.

Alongside this, the archive writes the backtest into versionToJson and reads it in versionFromJson. It also keeps the entry's curve and demo flag and the chat's backtest choice. The header describes the pair. A test should round-trip a full report through testerReportRecord and testerReportFromRecord, with and without a Sharpe ratio, and check that every figure and the balance list come back equal. It should also check that an empty object or an unknown platform name gives nullopt.